The scene announcement string and the "connect, announce the model, take the first perception" routine are private to the server tests. The text of the scene line also appears again in another file. Other tests that need a robot on the pitch, and a robot with a known number and side, have to copy them. The helpers also force callers to supply a perception buffer even when they never read it, which leaves throwaway strings around.

I want one shared definition of the scene line and the joining steps that any test can call. The server tests should behave exactly as they do now.

Right now the server test file has its own `kScene` and a `Join` helper in an anonymous namespace. `Join` connects, sends the scene line and receives one perception into a string that the caller must provide. A second local helper, `AwaitIdentity`, answers each perception with "(syn)" until one contains "(GS (unum". It then returns the slice from there up to the closing parenthesis after "(team", or "" if the link drops. Another file defines the same scene string as its own `kScene`. Each client that needs a known number and side repeats the same three steps: join, send an init, await identity.

The fix is to move the joining steps into the shared test support code, next to `TrainerClient` and `PlayModeOf`. The shared header will declare `extern const char kScene[]` with one definition, and the other file's copy goes away.

Joining splits into two levels. `JoinScene` keeps the old `Join` behaviour but takes the perception as an optional pointer, defaulting to nullptr, with a local buffer used when the caller passes none. The garbage, refused and sync-timeout clients then no longer need `rubbish` or `p`. `JoinTeam` runs `JoinScene`, sends "(init (unum N)(teamname T))" with unum defaulting to 0, and runs the `AwaitIdentity` loop. It returns the same GS slice, or "" if joining or the link fails.

I could have exported `Join` and `AwaitIdentity` unchanged. But every caller of `AwaitIdentity` pairs it with `Join` and a hand-built init string, so folding the three steps into one call with the team name and number as arguments removes the most repetition.

The checker client in the first test stays on `JoinScene` with a perception pointer and does its own loop. It must run `CheckPerception` on the very first perception, and its loop does not answer with "(syn)", so `JoinTeam` would change what it exercises. The refused clients also stay on `JoinScene`, because they send deliberately bad inits and expect `SeesEnd`.

There are some edge cases. With `JoinTeam`, a failed connect no longer stops the test through ASSERT_TRUE. It shows up as an EXPECT_EQ mismatch against "", and the test carries on. That is acceptable, because later steps will fail loudly anyway. The right team passes no number, so it sends unum 0, which is what it sent before. The expected "(GS (unum 1) (team right)" therefore still holds.

The slice logic in `JoinTeam` must match the old one exactly. It takes p.find(')') after p.find("(team", at) and returns a length of that position minus `at` plus 1. Otherwise the expected strings shift. In the join-rules and sync-timeout tests `std::string p` may become unused once its join calls stop taking it, so I need to check for unused-variable warnings.

The third file that had its own `kScene` must now see the shared declaration. I need to check that it includes the shared header and links the object file that defines it. No other translation unit may still define a `kScene` at namespace scope, or the link fails.

No new test is needed, since this is a refactor of test scaffolding. The existing server tests are the check. The join-rules test should still see Alpha as unum 1 on the left and Beta as unum 1 on the right, and refuse the three bad inits. The misbehaving-clients test and the silent-agent timing test should pass unchanged.